The stereo 48 kHz fill benchmarks are two near-identical functions, one for sine and one for pink noise. They differ only in the waveform chosen. Adding another waveform means copying the whole body again, and the copies can drift apart. I want one stereo 48 kHz fill benchmark that runs once per waveform of interest. It should still cover sine and pink noise, and each run's output should clearly say which waveform it measured.

Today BM_FillStereoSine48k and BM_FillStereoPink48k each build a Generator with Make(48000, 16, true), set Loop, call PrepareSignal, and time writeFrames filling a 65536-byte buffer as 16384 frames. The pink version also sets every channel in kChannels to kPinkNoise. The sine version makes no selection and so relies on the default waveform, which is probably sine. That is the only difference. I plan to fold them into one BM_FillStereo48k that reads the waveform from st.range(0) and registers Arg(kSine) and Arg(kPinkNoise). I prefer this to a fixture or a helper function because Google Benchmark's Arg mechanism already covers this pattern, and adding a new waveform then takes a single extra Arg.

One catch: the merged body now calls selectIndex with kSine explicitly, where the old sine path only assumed a default. This pins the waveform down, but it means kSine has to exist alongside kPinkNoise. That needs checking. A bare numeric argument in the output is hard to read, so I set a label: "sine", "pink", or the number for anything else. The benchmark names in reports change from the two old names to BM_FillStereo48k/<arg>, so any scripts or baselines keyed on the old names will need updating. The real check is that both variants still register, run, and show the right labels.